CapNumberRuns reserves room for the whole input even though it drops every digit past the cap in each run. Text holding one enormous number therefore grabs a block as large as that number. The capped copy should only take memory in proportion to what it keeps.

Today CapNumberRuns reserves text.size() for its output, then walks the text and pushes each character unless it falls past kMaxNumberChars in a run of digits. The reservation assumes nothing is dropped. Dropping digits is the function's whole purpose, so a line with a huge number allocates a block the size of the number and keeps almost none of it. Parsed group text nodes store values and list lines with their digit runs cut this way, so that waste reaches every such line. I could skip the reserve and let push_back grow the string. Instead I'll make one cheap counting pass with the same run rule, then reserve exactly that count. The rule is that run resets on any non-digit and a character is kept while run <= kMaxNumberChars. Both passes must use identical logic, and run must be reset to 0 between them.

Edge cases are empty input, all digits, and runs that stop exactly at the cap. The output itself does not change. The GroupText test on huge numbers should check that the stored value for "key" stays within kMaxNumberChars + 4 characters. It should also check that the list line stays within 3 * kMaxNumberChars + 12, so neither grows with the number. That test needs the NumberText header for the constant.